Two places work out separately whether a cancelled batch left its last sent item neither answered nor given up. One is the JSON report writer, the other is the text command's state marking. Each spells out the same count comparison. They should share one definition so the two outputs cannot drift apart.

Right now putBatch adds batch.succeeded to the sizes of givenUp and refused. If the batch is cancelled and that total is below items, stoppedFrom moves back by one. runTextCommand repeats the same arithmetic, with refused and givenUp in the other order, to mark sent.back() as "未处理". The rule is really a property of the result, so I'm moving it onto BatchResult as lastItemUnsettled(), next to allSucceeded(). Both callers will use it. The comment explaining why the stop leaves an item unsettled moves along with it. Adding a free helper in one of the files would still leave the other needing to include or duplicate it, so I'm not doing that.

Behaviour must not change. The condition still requires cancelled and a strict less-than against items. runTextCommand still also requires a non-empty sent list. Tests should cover three cases. The first is a cancelled batch with one item in flight: it should give stoppedFrom equal to items minus one and mark that last target "未处理". The second is a cancelled batch where every item is accounted for. The third is a batch that is not cancelled. In the last two, stoppedFrom should equal items and no target should be marked "未处理".